When a peer stops reading and a write stalls or fails, or when a session is force-closed, the server still closes the connection gracefully. The kernel then keeps whatever bytes remain queued for a peer that will never take them, so memory and socket state linger long after the session is gone. In those cases the connection should be torn down at once with a reset, and queued data should be dropped. Normal closes should stay graceful.

Today closeSocket always calls shutdown(shutdown_both) and then close. That is a graceful teardown. Any data still in the kernel send buffer is kept and retried toward the peer until the kernel gives up. That is right for a normal end of response. It is wrong in two cases. One is writeAll hitting a hard error, or EAGAIN where waitWritable returns false, which probably means the stall timeout fired. The other is ForceClose, which drops a connection to make room for others. In both cases the peer is not reading, so keeping its buffered bytes only holds resources.

I plan to keep a strand-only flag next to monitoring_ and monitorTried_. writeAll sets it when it gives up, and ForceClose sets it after cancelRequest and just before closeSocket. When the flag is set, closeSocket sets SO_LINGER to on with a zero timeout instead of calling shutdown, so close sends an RST and discards the queue. I skip shutdown in that path because a graceful shutdown first would start a FIN sequence, which defeats the point. lingeringClose and the ordinary paths leave the flag false and behave as before. A test should stall a client that never reads, then check that the server resets the connection rather than sending a FIN, and that a normal completed response still closes gracefully.